The two file panes in the main window have no shell link of their own, so each pane cannot follow or drive its folder location. Each pane should get its own link, owned by the window and cleaned up safely when the window closes.

The main window already holds DadShellList1 and DadShellList2 as raw child-widget pointers, but nothing links each list to a location source. I want one TDadShellLink per pane. The link is probably not a QObject child, so Qt's parent cleanup will not free it. I will let the window own both links in m_links, an array of unique_ptr, and expose raw DadShellLink1/2 pointers for convenience, next to the existing list pointers. Keeping raw new/delete calls in the constructor and destructor would be easier to get wrong.

The order of destruction matters. Class members are destroyed before the QWidget base deletes its children, so the links go first while the panes still exist. Each link's destructor then tells its pane to let go of it, and the pane never holds a dangling pointer. I still need to check that the link destructor actually detaches from its list, and that the constructor creates both links and assigns them to the lists. A test should close the window and check there is no crash or use-after-free, and that each pane reports its own link.